In KvDesignDeviceValidator, three loops repeat the same steps for each port. checkNet does it for net ports. checkMuxConnection does it for a mux's common ports and again for each arm's ports. Each time the code looks up the personality on the port's block, reports when the block has no personality, finds the parameter that exposes the port, and reports when none does. The three copies can drift apart, and any change to how these two problems are reported has to be made three times. I want the sequence in one place, with the same notices produced as today.

Today each of the three loops calls m_evaluator->personalityAt on the block text of port.parent(). When that returns null, the loop calls reportBlockNotEnabled and continues. Otherwise it calls deviceParamExposingPort, and when that is null it calls reportPortNotExposed. Only after that does it branch on the parameter's dynamic type. In checkNet a mux goes to checkMuxCommonConnection and a signal is checked for visibility. For mux common ports, a mux parameter goes to checkHiddenMuxArms. For arm ports, a hidden signal produces hiddenSignalNotice and a mux goes on to a further branch. The prelude is identical in all three places, so the duplication is plain.

I'll add one private member, exposingParamOrReport. It takes the port, a reference to a personality pointer, and the notices vector. It looks up the personality and writes it through the reference, because the later steps still need it. On a missing personality it calls reportBlockNotEnabled and returns null. Otherwise it returns whatever deviceParamExposingPort gives, calling reportPortNotExposed first when that is null. I'm passing the personality back through an out parameter rather than returning a pair or struct. A pair would make each caller unpack two values, and the helper's whole job is to give back one parameter pointer. The header comment will describe this contract: the exposing parameter, or null after a report.

The main point is that the callers no longer need continue. dynamic_cast on a null pointer yields null, so when the helper returns null every typed branch is skipped and the loop goes to the next port, just as before. Whatever follows the branches in each loop body is probably nothing; if there were something after them, continue would have skipped it and the new flow would not. That needs a look. Also, personality can be null only when exposing is null, so no branch ever receives a null personality.

In checkMuxConnection's common-port loop, the local block variable is used only for checkHiddenMuxArms, so I'll pass port.parent() directly and drop the variable. The arm-port loop and checkNet keep their block local, because hiddenSignalNotice and the other branches still use it. Report order stays the same: for each port, the block report or the port report comes before any type-specific notice.

On the test side, several suites have their own copy of a function that turns a notice into one line of text. I'll move it into the shared test utility as kvtest::designNoticeText and designNoticeTexts, which adds the include for KvDesignNotice and for map, vector and QStringList there. The existing copies will call these instead. Tests should check four things, each asserting the full list of notice lines and their order. A net port on a block with no personality gives exactly the block-not-enabled notice. A port no parameter exposes gives exactly the not-exposed notice. A mux common port and an arm port each give the same report as a net port does. A hidden signal on an arm still gives its hidden-signal notice.